The state-consistent transport has no wire format yet. Besides ordinary updates and interactions it needs to send control traffic of its own. That traffic covers three things: asking an owner to resend an object, publishing per-stream lists of the objects a federate owns, and heartbeats announcing the latest list number per stream. Its updates also have to carry a trailer saying who sent them, the object's number, and whether they hold every attribute or only some, with checksums for the rest. Receivers must reject malformed or oversized input rather than trust counts and fields blindly.

Today the header describes the two data messages, update and interaction, which are written after the ordering header. The decoded form of an update records the values, an unknown_space flag and a count of dropped values. Nothing describes how a transport that wants state consistency talks about object ownership or recovers from loss. The transport interface has send_update, send_interaction and accept_update/accept_interaction, but it has no hook for extra bytes after an update's values. The transport layer is gaining a read_trailer hook with a default no-op, and the stream manager is gaining set_packet_loss for tests. So the message structures are what is missing here.

I am putting the protocol next to data_message in the same header rather than in a separate file. It shares the ldm_buf encoding, the name reader and the FED model, and the top comment already documents the transport's wire formats as tables. I add a second table for the four protocol message types and one for the update trailer. The control messages are object NACK, list, list NACK and heartbeat, with type words 3 through 6. The table gives for each its fields, the stream it travels on and its priority. NACKs go on stream 2 at 0x30. Heartbeats go on stream 2 at 0x20, and a list goes on the stream it lists, also at 0x20. Each message becomes a small struct with write and a static read. read consumes the fields after the type word, so the dispatcher can switch on the type first. Only sc_list::read needs the FED, because it checks class handles against the model. The header needs federate_identifier.h for the sender and owner fields.

List and object numbers wrap, so I define sc_older as a signed 32-bit difference being negative. That is the usual serial-number comparison. Plain less-than would break after 2^32 lists.

Validation is the main point of the read side. Identifiers must not be the wildcard. Streams must lie in 1 .. 2^24 - 1, read as signed words. Object names must be non-empty. Every count is bounded twice. It is checked against a fixed maximum: 2^16 objects per list, 4096 streams per heartbeat, 2^16 checksums per trailer. It is also checked against the bytes left, multiplied by the minimum entry size, so a forged count cannot force a huge resize before the read runs out. A list entry is at least 12 bytes: a padded name word plus two words. A heartbeat entry is 8 bytes. The multiplication is done in 64 bits so it cannot overflow. Failures throw an ldm_decode_error prefixed "state-consistent message:", consistent with how data messages fail.

The trailer has kind full (1) or partial (2), then sender and object number. Only partial carries the count and the (attribute handle, low 32 bits of checksum) pairs. write emits the checksums only for partial. A full trailer means every attribute the sender holds on that transport and stream. Still to check: the read side must reject kinds other than 1 and 2. The transport's read_trailer must call this after the values and before the update mutates anything, as the interface comment requires.

Tests should round-trip each message through write and read. They should reject a wildcard identifier, stream 0 and a stream of 2^24, an empty name, an unknown class handle, and counts above the maximum or larger than the remaining bytes. sc_older must hold across the wrap, for example that 0xFFFFFFFF is older than 0. With set_packet_loss, an end-to-end test can drop the packets of one moment and check that the NACKs and lists bring the receiver back to the owner's state.